When decoding to a regular file or to a device like /dev/null, output is written one frame at a time. It goes through a 64 KiB stdio buffer that the Output class sets up. That buffer holds only a few frames, and every frame's PCM is copied into it before reaching the file. For file output this extra copy and the many small writes are wasted work. Output to a file or such a device should reach the system in large pieces, holding many frames each, with no needless copy. Pipes, FIFOs and terminals, standard output among them, should still receive each frame as soon as it is decoded.

Today the Output constructor checks with fstat whether FFile is a regular file, or a character device that is not a terminal. If it is, it gives stdio a 64 KiB FBuffer through setvbuf with _IOFBF. The decoder still hands over one frame's PCM per sink call, so every frame is copied into stdio's buffer and flushed from there. The comment in that code says stdio's own buffer is smaller than a frame's PCM, so without this setup each frame would cost its own write. What is really missing is a way for the decoder to gather many frames in its own memory, so the sink can pass them on in one call.

StreamDecoder::Decode gains a batch_bytes argument. It sizes its buffer to whole frames: at least one frame, and otherwise the largest whole number of frames that fits in batch_bytes. Each frame is decoded straight into the next free part of that buffer. When a frame starts partway in because of the encoder delay, its output is moved up against the frames before it. A batch is handed to the sink when the next frame would not fit, at the end, and also when an exception is thrown, so PCM decoded before a failure still reaches the file. On the Output side I drop FBuffer. For a file or device I set _IONBF, so each large Write goes straight to the system, and I expose BatchBytes() as 64 KiB. If setvbuf fails, the batch stays at 0 and nothing changes. Pipes and terminals keep 0, which means frame by frame as before. Run passes out.BatchBytes() to Decode.

Tests should check that the PCM written with batching is byte-identical to the frame-by-frame output. They should cover gapless trimming at the start, a length limit that ends partway through a frame, and a batch_bytes smaller than one frame. They should also check that a decode error still leaves the earlier PCM in the output.